An update leaves no per-source record of how each list fared. There is no record of when a source was last fetched, how many entries it gave, or why it failed. So neither the sources window nor a later command-line run can show it. Each update should keep one status per source: its time, its entry count or none, and a one-line message. That record must be readable back exactly and must tolerate damaged lines. Newer results must replace older ones. User names and passwords in addresses must never be stored or shown.

Today the core keeps the written-files record and the update log, and this test file covers those. Nothing keeps a per-source outcome. I am adding a core update-status module that other code can probably build on: the command-line Finish step saving results and the sources window reading them. First I pin its text format here. Each line holds a Unix time, the entry count or "-" when there is none, the address, and the message, separated by tabs. Tabs, CR and LF inside the message each become a space, so "a\r\nb" turns into "a  b" and a record never breaks across lines.

Credentials are stripped before storing. Only the authority part of a URL counts, and the userinfo ends at its last '@'. So a password that itself holds '@' is removed whole, while an '@' in the query stays. A file:// URL loses its user as well. A plain Windows path with '@' and spaces is left alone. I chose that over a blanket cut at '@', which would mangle paths and queries. FindSourceStatus compares addresses after the same stripping, so a lookup that carries credentials still finds its stored row.

Parsing skips a line whose time is not a number, whose count is negative (other than "-"), or whose address is empty, rather than failing the whole file. When merging, each address keeps only its newest status: an older line does not overwrite, a newer one replaces in place, and the order is preserved. The test should round-trip format and parse. It should also prove that credential stripping holds in both the stored text and lookups, and check the merge rule in both directions.